The worker thread runs niced below the window's thread, but the window's thread still takes the worker's lock every time it queues a job. When the machine is busy, the worker can be holding that lock while it waits for a core, and the window's thread then stalls behind it. That defeats the point of the nicing. Queuing a plain job from the window's thread should never wait on anything the lower-priority worker may be holding.

Today one mutex_ guards a deque of entries, the count of bounded jobs waiting to be begun, and the stopping_ flag. There are two condition variables: wake_ for the worker and room_ for bounded givers. Post and the worker's Loop both take mutex_. Condition variables need their mutex held around the state change to avoid lost wake-ups, so I cannot drop just the lock on the posting side. The queue itself has to stop needing a lock. Since there is a single consumer, I will make it an intrusive list of Nodes pushed with a compare-exchange onto incoming_, newest first. The worker takes the whole list with one exchange and reverses it, so jobs still run in posting order. Because it never pops single nodes, ABA is not a concern.

For waiting, I use counters rather than condition variables. posts_ counts posts and the end, and the worker probably waits on it with atomic wait against the value it last read, so a post landing between the check and the wait is not lost. begun_ does the same for bounded givers, who wait while boundedWaiting_ has reached `most`. The counters are 32-bit, probably so the wait maps onto a native futex. The end must bump both counters so a sleeping worker and any blocked giver wake, and PostBounded still returns false once stopping. Nodes left at the end still need freeing, and the source file needs rewriting to match. Tests should pin down order from one giver, bounded waiting and release as jobs begin, and that shutdown unblocks a waiting giver.